The command-line tool's user-facing messages are hardcoded English. This covers the browse command's usage errors, its empty-archive hint and its "cannot open" error, plus the equivalent messages in show, option parsing, the archive damage report and the standalone page writer. None of this text passes through the translation catalog, so a user running a localized build still gets English diagnostics. Every message a person can read should go through translation. Placeholder order must be adjustable per language, so translators can rearrange a sentence without breaking the values inserted into it.

In browse, the bad --sort value message, the unknown-title message for --when, --contents or --participant, the "archive holds no chats yet" hint and the "cannot open the archive or the identity cache" error are all built with fmt::format or printed as literals. The catalog lookup tr never sees them. fmt's "{}" placeholders are also a poor fit for translators: the catalog presumably uses the %@-style convention, and a translated string containing braces would break fmt at runtime. So I will wrap each message in tr with %@ placeholders and substitute the values through formatString from platform/StringFormat.h, which I need to include here.

The "talvessa-cli: " prefix is the program name and stays outside tr. fmt::print keeps doing the output, with the translated text passed in as an argument rather than used as the format string, so stray braces in a translation cannot hurt. The sort message keeps its list of keywords (participants, topic, datestarted and the rest) inside the translated sentence because users type those words. They are literal and must not be placeholders. For the title error, option is a const char*, so I convert it to std::string. The joined titles are still built with fmt::join, but I flatten them to a string through fmt::format("{}", …) so that formatString receives plain strings only.

The same conversion runs through show, the argument parser, DatabaseCheck and the standalone page writer. describeOptions now translates the VALUE placeholder and the help text. Because a translated word can contain multibyte letters, it pads by character count. Tests should check that the English output of each browse error matches what it was before. They should also check that a translation which reorders the %@ slots puts each value in the right place, and that the unknown-title error still lists the titles separated by ", ".